The backend benchmark's large-document figure does not tell us much. It times a single add of a file filled with random bytes, which cannot be compressed, and reports a bare MB/s number with nothing to compare it against. We want the benchmark to use a realistic file that is partly compressible and to time both directions: adding the document and copying it back out into a folder. The copied file must be checked against the original. Both timings should be set against gzip compression, gzip decompression and a plain cp of the same file, so we can see whether the client path is within its targets.

Right now `runBackend` builds `big.bin` by filling 1 MiB blocks with `QRandomGenerator` output and writing `bigMiB` of them. It then produces `big.vx` with `TDGCompressor` and times one `DocumentTransfer::addFile`, printing MB/s computed as `bigMiB * 1.048576 / seconds(t)`. Random data is close to incompressible, so the compressor is measured on its worst case and the number says little about ordinary documents. The write to `f` is also never checked: if `open` fails, the loop runs on and the benchmark goes ahead with a missing or short file. The download direction is not covered by this step at all, and no absolute reference exists to judge the rate against.

I'll move file generation into a helper that writes a mixed-content file of `bigMiB << 20` bytes, probably from a new MixedFile module, which is why the include appears. It returns a bool. On failure I print "cannot write" with the path and return early, rather than compressing garbage. The container is still built from `big` only when `container` doesn't exist. Note that a `big.vx` left by an earlier random-data run would be reused, so a stale work directory should probably be cleared once.

For the add I'll keep the timing but store it as `addSeconds` and defer printing. Then I'll time `copyOut(1, first.docId, "big.bin", out, true, &error)` into a `copied` subfolder. I'm assuming the boolean asks for expansion, matching "received and expanded", though I still need to check its meaning. An empty return or a content mismatch according to `sameContents` is a hard error: I report it and return, because timing a wrong result is pointless. Afterwards I remove the copied file so repeated runs stay clean.

For references I compare with external tools rather than with the project's own compressor alone. Gzip at level 6 is the familiar baseline people quote, and cp gives the floor set by pure I/O on the same disk. I run `gzip -6 -c` and `gzip -d -c` through a `runGzip` helper that redirects output to a file, and cp through `QProcess::execute`. I clean up all three outputs regardless. Failure of any tool prints a note to stderr but doesn't abort, since the document numbers are still valid. The printed ratios carry the targets inline: add/gzip -6 at most 0.5, copy-out/gzip -d at most 1.5. They also show add/cp and copy-out/cp for context.

MB is computed once as `(bigMiB << 20) / 1e6`, which is the same value as before, just named. Division by elapsed seconds could in principle hit zero for tiny sizes. That isn't a realistic concern at benchmark scale, but worth keeping in mind if `bigMiB` is ever configured very small.

`runGzip` and `sameContents` need to exist in this file or a helper. So do `makeMixedFile` and its header, and the build has to include the new source. The useful check is that a round trip through add and copy-out gives byte-identical content, which the benchmark now enforces itself. The generator should be deterministic enough that ratios are comparable between runs.